The font file checker accepts packed objects whose data repeats bytes from the unpacker's window that were never written. For the last 18 bytes of that window, the library leaves whatever memory holds, so such files load unpredictably. The checker should reject them with a clear message, while still accepting repeats from the zeroed start of the window.

Repeats in a packed object can point back into the unpacker's window before anything has been written. The start of that window holds zeros, so a repeat from there is well defined. Its last 18 bytes are left as memory happens to be. The checker probably models the whole window as zeros today, so a file that draws on those last bytes passes or fails depending on what zeros would give. The real loader would produce arbitrary contents. I want the unpacking model to track which window positions hold known bytes: the zeroed start and anything already output. A repeat that touches a position outside that set is then reported as "it holds a packed object that repeats bytes it never wrote". I will treat the zeros as real data and not reject every early repeat, because that would refuse files that load reliably. A repeat that starts in known bytes and runs into unknown ones also has to count as unknown.

The test builds a minimal file with one FONT object packed as a single 4-byte repeat and checks it twice. The first copy repeats from the start of the window. It should unpack to zeros and get past the unpacking check, so it fails only on the later "its font has no characters" check. The second copy repeats from the last 18 bytes and must get the new message, through the same datafile_problem path as the other packed-file cases.